The forward, stream, Born, Born-adjoint, second-order and adjoint benchmarks each time their first call on freshly built arrays. On this kind of machine that first call can run up to a third slower than later ones. A long run averages this out, but on the large grid a repetition times only one or two calls, so the reported time and the efficiency figure are skewed by a one-off cost. Every benchmark should report steady-state speed regardless of grid size, and the file's header should explain why.

Each benchmark function builds its survey object: Survey, StreamSurvey, BornSurvey, ReverseSurvey or AdjointSurvey. It then goes straight into the `for (auto _ : state)` loop, calling the kernel and ClobberMemory. For ReverseSurvey, store_streams runs first. It is a different kernel, so the timed born_adjoint and second_order calls still meet their own first-call cost. The first timed iteration therefore pays for whatever the freshly allocated arrays cost on first use, probably page placement and first-touch faults. When Google Benchmark runs many iterations, that cost vanishes into the mean. When the grid is large, one repetition holds only one or two iterations, so the slow call is a large share of the result. The efficiency ratio, which divides traffic rate by triad bandwidth, inherits the error.

The simplest fix is one untimed call to exactly the same kernel, with the same Accuracy template argument, before the loop in every benchmark. I considered PauseTiming/ResumeTiming inside the loop, or making the library skip the first iteration. Those add overhead per iteration, or only apply to some cases. A plain call before the loop is outside the timed region by construction. Touching the arrays in the survey constructors would not be enough either: part of the effect may be cache or TLB state tied to the kernel's own access pattern, and calling the kernel itself covers that.

The warm-up mutates state, since fields advance. The timed runs already repeat calls on that same mutated state, so this changes nothing new. For ReverseSurvey the warm-up has to come after store_streams, because born_adjoint and second_order depend on the stored streams. Each warm-up must call the function the loop times, not run in general. Construction time rises by one kernel call per benchmark, and I accept that. The header comment gets a paragraph explaining the untimed call, so nobody removes it as redundant.

Tests are hard to write for a timing effect. The practical check is that the first repetition on the large grid now matches later ones and matches runs with many iterations. It is also worth confirming that every benchmark in the file, including any outside these functions, gets the same treatment.